The plugin fixer leaves repeated action and protected-item lines in place. When Action2 only repeats Action1 (even with different letter case or stray spaces around a field), or two identical wait lines follow each other, the fixed file still carries the redundant line, and the engine runs it again. The fixer should drop such repeats and shift the later lines of the family up, so the engine still reads every other line and the numbering has no gap. If shifting keys would let a currently ignored line with a clashing key take effect, the family should stay as it is.

Today FixPlugin tidies each line into `out`, collects every numbered key of a section into `families` (family to number to line index), and, when `options.renumber` is set, closes the gaps by rewriting the key. That rewrite keeps the rest of the line with `text.substr(line.key().size())`, taking the key length from the source line. Nothing looks at whether two lines of a family do the same thing, so an action or protect line that repeats an earlier one survives the fix.

I want a step that runs for each family in `DuplicateCheckedFamilies` right after `families` is filled, and before the `renumber` check, so it applies whether or not renumbering is asked for. It takes the lines the engine reads for that family from `view.family` and asks `RepeatedLines` which of them repeat an earlier one. It drops those lines and gives each later line the next free number. Only deleting would leave a gap, and the engine probably stops reading at the first gap, which would silently lose every later action. That is why the shift belongs here and is not left to the optional renumber pass. I assume the i-th line read bears number i+1, and I should confirm that against how `view.family` is built. As lines move, `families` has to be updated: the old numbers are erased and the new ones put in with their line index, so the renumber pass sees no gap and does no work twice. `removedLines` and `renamedKeys` count what happens.

The edge case is a line whose key repeats an earlier key, so nobody reads it now. If its number is within the range the shift hands out, moving keys could make that dead line matter. So before touching a family I scan the section's entries for any that are not `firstWithKeyOf` their key and are still in `out`, meaning not already dropped as an exact repeat of their key, and that classify as this family with a number no higher than the count of lines read. If one exists, the family is left alone.

Since a key may now have been rewritten before the renumber pass runs, the source key length no longer matches the text. Both rewrites should cut at the text's own `=`. Tests should show mixed-case and padded repeats and back-to-back waits being removed with the later lines shifted up, protect lines kept, the result passing lint, and the clash case left byte for byte unchanged.